Stop requests are not honoured promptly during the quantile-binning and entropy computations. Several stages run over the full series with no check for a stop in between: picking order statistics, building the threshold list, renumbering keys, counting sorts, pairing ids and walking the entropy tables. On long inputs a cancelled job can keep running for a long time. The stop check should be reached at short, bounded intervals throughout, with extra care in loops that jump around large tables. The thresholds, symbols and entropy values must stay bit-for-bit the same as today.

Today `place_order_statistics` selects the median wanted position with `std::nth_element` over the whole range, then recurses into both sides. The first call covers every key, and the library call has no place to check for a stop, so the time between stop checks grows with the series. Several other loops also run with no poll at all. These are the binary-search walk that builds `wanted` in `quantile_thresholds`, all three passes of `renumber`, the prefix sum in `counting_sort`, the id assignment in `pair_ids`, and the two triple loops over `c_xyz` in `entropy_by_table`. `pair_ids` does call `poll_stop` between its stages, but its first and last stages still run to the end without one.

For selection, a poll before each `nth_element` is not enough, because the call itself is the long part. I will do the partitioning myself on long ranges. I pick a pivot and make one three-way pass that puts keys below it, equal to it and above it in place, running the pass through `in_runs` so the stop check gets a turn between runs. Each step puts exactly one key in its final band, so `hi - lo` steps finish the pass. Splitting `wanted` with two `lower_bound` calls sends each position to its band. Positions inside the equal band are already correct. Ranges at or below 2^16 keys, and ranges reached once a depth budget runs out, still go to `nth_element`. That keeps each unpolled stretch short, and a run of bad pivots cannot make the work quadratic. The budget is twice `bit_width` of the scratch size.

The pivot is a median of three keys taken at pseudo-random places. The keys arrive bucket by bucket, and fixed places such as first, middle and last would probably see patterned data. A xorshift generator seeded from `lo` and `hi` keeps the result deterministic. Because the pivot is one of the range's own keys, the equal band is never empty, so every split makes progress. A range of all-equal keys ends in one pass with two empty recursions.

The other loops go through `in_runs` with their original order of work kept, so accumulations such as `next`, `id` and the prefix sums give the same results. In `pair_ids` each run starts at the larger of `begin` and 1, because the loop compares each entry with the one before it. In `quantile_thresholds` I walk positions `0..m` in runs and, in each run, emit the thresholds whose position is below the run's end. Since every `position(k)` is at most `m - 1`, the last run drains whatever is left. Loops that read or write at random places in a large table get a shorter run, because each step can miss the cache. So does the symbol loop when there are more than 64 thresholds, where the binary search through a long table gets slow.

The same run-by-run treatment probably belongs in the summation helpers used for the cointegration spread. Running them in runs keeps the same order of additions, as long as each run picks up from the previous partial sum.

Tests should check that for every wanted position the selected key equals what a full sort puts there. They should cover ranges above the short limit with many duplicate keys, all-equal keys, sorted and reverse-sorted input, and a tiny depth so the fallback runs. Thresholds, symbols and entropy results should match the current outputs exactly. A stop requested during a large selection should be observed before the selection finishes.